The updater runs without a game window. It needs to know whether the system actually showed a message box and what the player answered. Today, a box that cannot be shown quietly becomes a printed line and a default answer, so a caller can't tell "the player said No" from "nobody was asked."

Right now system_message_box calls SDL_ShowMessageBox. When that fails, for example on a bare X server, it prints caption and text to stderr and returns safe_answer(kind), which is OK for an Ok box and No for a question. That fallback is right for the game, where the player could not have answered. It is wrong for a caller like the updater, which has to notice that no box exists at all and handle it differently. I'll split the function. A new try_system_message_box returns an optional answer and returns nothing when SDL fails. system_message_box becomes a wrapper that keeps the stderr line and the safe answer, so existing callers behave the same.

show_message_box_without_window in the SDL platform factory can then pass a null owner to the try variant, and the header needs <optional>. A test should check that the wrapper still falls back when there is no box. It should also check that the try variant yields nullopt and does not print anything.